When a tutorial lesson's tip has paused the first run and the player opens the pause dialog (for example with the back key) and then resumes, the run starts moving under the tip. The run should instead stay paused until the tip is closed, as the tip asks.

Today TopLayer::onPause, unless its pause dialog is already open, calls DataCenter::pauseGame and opens a GameResultLayer. The dialog's onResume always calls resumeGame. So a run that a lesson tip had already paused gets resumed by the dialog, and the hero moves on while the tip is still waiting. The cause is that the dialog doesn't know whether it was the one that paused the run. I'll give the run control a way to report that a run is paused and not yet resumed. RunControls will track this in pauseRun and resumeRun, and the base class will answer false by default. onPause will then read that state first. It skips pauseGame when the run is already paused, and it tells the dialog through a setter whether resuming should restart the run. The default stays true, so other uses of GameResultLayer keep their behaviour.

The check has to happen before pauseGame, because otherwise the state would always read as paused. Counting pauses in DataCenter could also work, but tying the decision to the dialog is simpler and leaves the tip in charge of resuming. A player test should reach the first tip and check that the map's scheduler target is paused. It should then press back twice and check that the dialog opened and then closed. After that the map should still be paused, the hero's x position unchanged and the tip still on screen. Closing the tip should then let the run go on.